The Send Logs code logs its own lines ("Success", "Send Log succeeded", the cancelled and failure lines, and so on). It writes them straight into the engine's log with bare numbers for the level. They do not pass through the application's common logging path, so they are not recorded with the rest of the main window's lines, and a test reading the window log cannot check the Send Logs sequence. These lines should be logged the same way as other main-window lines, under the "mainwindow" source, with named levels instead of magic numbers.

Today the log sender has a small file-local `Log(line, level, message)` helper. It converts the QString with `toLocal8Bit()` and calls `Lib_Log("mainwindow", line, ..., level)` directly. Every caller passes `__LINE__` by hand and a literal level: 0 for the informational lines and 2 for the errors. Because it goes straight to the library, it skips whatever the application's own logging entry in applog.h does with main-window lines. That entry probably keeps or forwards them in a form tests can read, since the window-log helper in the tests expects entries like "0 Success". So the sender's lines are the odd ones out.

The fix is to route every call through `appLog`, keeping the "mainwindow" source. I'll replace the numeric levels with `kLogInfo` and `kLogError`, which makes the intent readable and stops anyone typing a wrong number. I need to check in applog.h that `kLogInfo` is the level that prints as 0 and `kLogError` the one that prints as 2. The new test expects lines like "0 Send Log succeeded", so at least the info mapping has to give 0.

I'll use a local macro, `SEND_LOG(level, message)`, rather than keeping a function wrapper. A function would still need the caller to pass `__LINE__`, which is what each call does now and is easy to get wrong. A macro expands `__LINE__` at the call site, so every line number stays the caller's own line, as it is today, with one less argument.

The argument order changes between the macro and `appLog`: the macro takes level first to read like the old helper, and `appLog` takes `(source, line, message, level)`. I'll make sure the expansion forwards them in the right slots. The message stays a QString in most calls. `kCancelled` is a `const char[]`, so `appLog` has to accept it, probably through an implicit QString conversion. The local8Bit conversion moves out of this file, so whatever encoding `appLog` uses now applies to these lines too, probably the same as other main-window lines. The `Lib_SendLogs` call and the flow in `send`, `toolEnded` and `offerToSave` do not change. Only the logging calls do, and the messages and their levels keep the same text and meaning. The "failed ot cancelled" typo in `kCancelled` stays as it is here.

I also need to check that nothing else in the file used the old `Log` helper, since it goes away. Removing it also avoids clashing with anything named `Log` that applog.h might bring in. The macro name is specific enough that it should not collide in this translation unit.

A test should drive the real main window. It should click Send Logs on the profiles screen with the fake engine returning 1 from `Lib_SendLogs`, then click again while the fake mail tool is still running. It should check that `Lib_SendLogs` was called only once. Closing the window should fail and hide it. After the tool is released, the window log should read exactly "0 Success", "0 Send Logs ignored: the previous one has not ended", "0 Send Log succeeded" and then the closing line. That pins both the levels and that these lines now reach the window log in order.